The stub runner keeps its own private copies of the command-line rules, the program start and the folder emptying, while the Qt programs carry a second version of the same command-line and process code. Two versions of these rules can drift apart, so the runner and the rest of the system might read the same command line differently. I want one plain C++/POSIX implementation that both sides use. The runner must keep working where nothing else is installed, and it must behave as it does now: the program is found in and started from its own folder, a failed start counts as a program that ended at once, and the runner's own file survives the clean-up.

Today `run()` reads each group from the control file and builds the command line from the program, a blank and the parameters. It resolves that line with `resolveCommandLine` against the runner's folder and starts the program with `startProgram`. Both come in through `using namespace hb::stubrun`. A file-local `waitForProcess` returns at once for a pid of zero or less, and otherwise loops on `waitpid` while it gets EINTR. At the end, `emptyFolder` and `fileIdOf` clear the folder but keep the runner's own file. The shared pieces now exist under platform/core as commandline, spawn and treedelete, in the `hb::core` namespace. The Qt `platform/process` already wraps them, so the runner should call them too rather than keep its own copies.

I call `hb::core::resolveCommandLine` and then `hb::core::startProcess` with `StartOptions`. The working folder is the runner's folder, and `ownProcessGroup` is set. That flag matters because `groupAlive` probes with `kill(-group, 0)`, so the started child has to lead its own group for the window wait to track everything it spawns. I take only `.pid` from the result. A failed start leaves -1, which keeps the rule that a failure counts as an instant exit. I drop the local `waitForProcess` and use the core one. I keep a `pid > 0` guard at the call site so I do not depend on how the core version treats a bad pid.

I replace the blanket `using namespace` with a single `using` for `WindowFinder`. That avoids ambiguity with the `hb::core` names and makes every borrowed call explicit. The `<vector>` include has to be added directly, because the runner's headers probably no longer bring it in. The build for hbstubrun needs a look so that it links the core sources, and the core must stay free of Qt so the runner stays standalone. The runner's test moves its `using` declarations to `hb::core`.

The tests should pin down the splitting rules: backslashes before quotes, blanks inside quotes, and empty parameters that still leave the blank. Resolution against the runner's folder should never go through PATH. The test should check which blank-separated prefix wins, since the shared resolver documents trying them from the longest. It should also check that a quoted program ends at its closing quote. Finally, groups should run one after another, and emptying should leave the runner's file and the folder in place.